When a contact is logged from elsewhere while a cluster spot for that call is listed without a locator, the spot is greyed but its locator column stays empty. It should show the locator just logged, and the distance to it, straight away.

In ContactEntry::save, once m_contacts.save reports Saved, the code emits contactsChanged, refreshes the shown band's log and only afterwards feeds the call and locator into m_state.lastLocators and m_state.callBook. Whoever reacts to contactsChanged, probably the cluster spot model among them, looks up the locator while those stores still lack it. The spot gets greyed with the worked time, but a spot that arrived without a locator keeps a blank locator and distance until something else refreshes it.

The fix is to record the locator in lastLocators and callBook before emitting, right after the save succeeds. It does not need a second signal or a re-query in the cluster. Failed or unsaved outcomes still return early and record nothing. addToCallHistory and reloadTimerList stay after the emit. The cluster window test should spot OK1ABC with a non-locator comment, check the locator cell starts empty, log OK1ABC with JO60AA on another band, then expect JO60AA and a non-empty distance cell.